At 16 bits the render's lookup rows run to some hundreds of kilobytes. Today every run drops them and builds them again in fresh memory. Fresh blocks mean fresh pages, and the page faults land on the host's thread before the workers start. The rows' storage should carry over from one run to the next. A run's output must still depend only on that run's settings, never on what ran before it in the same module. We also need a test that pins this down for the lookup rows, the way one already does for the vignette shape.

At the start of every run, RenderPlanBuild replaces the plan with a fresh one. Every lookup row goes with it: the tone rows, the selective rows, the tonal look, the three grey-to-output rows, their packed form, and the ND-grad and diffusion rows. GreyLookupPack returns a newly allocated vector each time as well. The results are correct, but at 16 bits each of these blocks is large, and fresh blocks are fresh pages. The faults cost time on the host's thread before any worker starts, and the bench probably shows it.

What I want is a reset that clears each row and swaps its storage into the new plan before that plan replaces the old one. An emptied row must read as not yet made, just as a new plan's does, so whatever decides whether to build a row keeps working unchanged. I'd rather do this than keep a second set of buffers next to the plan, because the plan stays the only owner. The other path the code suggests is to skip resetting the plan and overwrite fields one by one, but then any field I forget carries state over from the last run. Resetting with a fresh plan and moving only the vectors back in keeps every other field at its default. GreyLookupPack has to change to write into a vector the caller passes in and resize it, so that greyToPacked keeps its capacity. Its declaration, its two explicit instantiations and the two unit tests that call it all change along with it.

The risk is stale content. If some path checks a row only for being non-empty, or reads a row past its new size, output from an earlier run could leak into the next. Clearing before the swap covers the emptiness check. Resizing the packed vector and filling it across its whole length covers the packing. Even so, I want a test that drives exactly the sequences where this could go wrong.

The vignette test already runs shapes 50, 90, 50, 90 in one module and compares each run with a fresh module's first run of that shape. I'll generalise it into a helper, ExpectEachRunOfOneModuleAsItsFirst. It takes named settings cases and an order of indices, makes each case's first run in its own session, asserts the first runs differ in pairs so the comparison means something, then replays the order in one session and compares every output. The vignette test then becomes a call with orders {0, 1, 0, 1}.

The new test runs at 16 bits, where the rows are largest, with three cases. Settings A builds the grey-to-output rows and their packed form. A with CTL_CONVERSION_METHOD set to 0 builds the rows alone. EveryDeterministicEffect builds the tone, selective and bend rows without the grey lookup. The order 0, 1, 0, 2, 1, 2, 0 goes between each pair in both directions. That catches a row made by one run and left in place for another that doesn't make it, and packed data left over after rows change. I'll also update the file's header comment to say that a run after runs with other lookup rows renders its own.

The bench changes alongside, interleaving rounds of the pass-through run with the one-thread and all-thread runs. Those rounds measure the gain, though they don't test correctness.